The PDF that `recipe … --pdf` and the viewer's save-as-PDF write has no paper chosen for it, so it does not follow the user's locale. People in the US and Canada expect Letter, and most other places expect A4. The page should be on the locale's paper by default (LC_ALL, then LC_PAPER, then LANG), with `--paper letter|a4` on the command line to choose it explicitly. Any other paper name should be refused with a failing exit status.

Today `cli::WriteLabelPdf` takes only the page and the file name. It sets up a high-resolution PDF `QPrinter` but never sets a page size, so the paper is whatever Qt defaults to. The viewer's PDF branch in `RecipeViewer::Print` does the same. Neither path looks at the user's locale.

I want the choice in plain code beside the recipe page, not in Qt, so the CLI and the viewer share it. `PaperOfLocale` reads the territory after the underscore and returns Letter for US, CA, MX, PR and PH, and A4 otherwise. `UsersPaper` walks LC_ALL, LC_PAPER and LANG, takes the first one that is set and non-empty, and falls back to A4. A value with no underscore, such as "C", gives A4.

`WriteLabelPdf` gains a `Paper` argument and sets the matching `QPageSize`. The options hold an optional paper, which falls back to `UsersPaper()` when it is absent. `--paper` maps "letter" and "a4" through a case-insensitive checked transformer, so "legal" fails parsing. While in the viewer, I'll have `printTo` return whether printing succeeded, so a saved PDF can be confirmed to the user.

The test must control the environment completely. I run the binary through `env -u LC_ALL -u LC_PAPER -u LANG` plus exactly one variable, then look for the MediaBox in the PDF: 612×792 for Letter, 595×842 for A4. The cases are:
- an explicit paper overriding the locale, in both directions;
- en_US and fr_CA giving Letter;
- en_GB giving A4;
- LANG=C giving A4;
- `--paper legal` exiting with status 1.

It skips when the build has no PDF output.